There are two helpers that truncate a double into 32 bits, and both are called TruncToInt32, in different namespaces. The one the tempo code uses saturates out-of-range values. The general one returns -1 for them. The voice-conflict check also has its own saturating copy. Because of the shared name, it is easy to pick the wrong overflow behaviour. I want one shared home for these conversions, with names that make the overflow behaviour obvious, and no change in results for existing callers.

In this file, CMidiTempo::TicksToMsecs and MsecsToTicks run their result through tempo_detail::TruncToInt32. It returns -1 for NaN, clamps anything at or above 2147483647.0 to the int32 maximum and anything at or below -2147483648.0 to the minimum, and otherwise truncates toward zero. The detail::TruncToInt32 with the same name, used by TimeConverter and FindPlayNoteOff, returns -1 whenever the value falls outside its range test. The tempo paths must keep saturating. This matters here because -1 is also what these functions return for a zero divisor or a segment with no duration. So I switch them, and ReCalculateTempolst, to the shared saturating helper, detail::TruncSaturating. The -1 callers move to its counterpart, detail::TruncOrMinusOne. CheckMidiByVoice drops TruncateMsecs. The two tempo_detail and detail definitions go away, and the headers include the shared numeric header.

One edge needs a look. The old tempo helper mapped NaN to -1, so I have to confirm what the shared saturating helper does with NaN. In these expressions the operands look finite, so NaN probably cannot arise, but I would rather check than assume. Tests should pin down four things. A huge tick or millisecond span must saturate to INT32_MAX or INT32_MIN and not become -1. Values exactly at the bounds must clamp. Negative fractions must truncate toward zero. The TimeConverter paths must still give -1 when out of range.